When a story starts, the continues counter on the HUD shows its count with a splat effect. That first splat appears in the wrong place: up in the sky instead of at the counter, which stands on the land. Later splats, such as the one after a continue is spent, should rise from the counter too. The splat should always rise where the counter actually is in the scene, so the effect reads as belonging to the counter. The story game tests should cover this, with a HUD layer that is not at the scene's origin.

In `VelmarisGameMgr::buildHUD` the HUD is attached and then told `setContinues(m_progress.continues)`. Only after that is its component added as a child of the scene's "hud" layer. Setting the count fires the counter's splat, and at that moment the HUD has no parent. Its attach point is therefore measured from the HUD's own corner. In the scene's coordinates that corner lies in the sky, because the real layer is offset down onto the land. Later counts happen once the HUD is in its layer, so they are probably placed correctly. Only the first one, fired during the build, goes astray.

The smallest fix is to reorder `buildHUD`: add the component to the layer first, then set the continues. One alternative is to convert the splat position through the layer's offset by hand. Another is to hold the first splat back until the HUD is parented. Both add machinery for a problem that is only about ordering. If the scene or the "hud" layer is missing, the HUD is never parented and the splat falls back to the HUD's own coordinates, as before. That seems acceptable, since there is nowhere else to place it. I still need to check that setting the continues after attaching to the layer does not change anything else `setContinues` does, such as the text of the "continues" item.

The story fixture in this test file currently hides the bug. Its HUD class has no continues splat, its layout has no attach group for one, and its "hud" layer sits at the origin, where HUD-local and scene coordinates are the same. I will give the hudclass `continuesplat="horseshoe"`. I will add a "midassplatattach" group at x 30, y 50 to the HUD layout. In the continue test, I will move the "hud" layer to (0, 600) before the story starts. The fixture defines no event or splat named "horseshoe", so the game should show it as a plain effect. That lets me find it among `run.services.effects` by name and read each `FakeEffect`'s position.

The test should pin down that after reaching LevelPlay there is exactly one horseshoe splat, at (30, 650). That is the attach group's offset plus the layer's. Without the reorder it would come out at (30, 50), which is a clear way to tell the two apart. After the level is lost and a continue is spent, the counter reads "0". There should then be exactly two splats, both at (30, 650), which shows the later count also rises from the land. Comparing the whole list of positions, rather than just the last one, also catches extra or missing splats. I need `<utility>` for the pairs.

The golden-picture test of the chapter's opening page checks pixels beside the page against the sky. The splats fire as the game starts, so a stray one in the sky could show up there only for a few frames. That test should keep the worst count across every frame from the page's opening to its picture, not just the final frame. Its description of ending the first chapter could also be made more precise: say it calls `requestChapterEnd`, the function the developer's key uses.